When a laptop goes to sleep during file logging, the log stops and readings are lost. While file output runs, the system should stay awake, and it should be allowed to sleep again once output stops. If the system refuses to stay awake, logging should carry on anyway and the user should be told once that the machine may sleep.

Nothing in the outputs keeps the machine awake today. File output runs alongside the other outputs, which makes an output that runs with file output the natural home for a sleep lock. It takes the lock in start and gives it back in stop. If the system won't grant the lock, start still returns true, because a refusal must not block the log. Its status message about the refusal goes out only once per output, not on every restart. stop releases the lock only when the output was running, and the destructor calls stop. The inhibitor arrives through the services structs as a plain pointer, and when it is null nothing is asked.

In the test fakes I need a SleepInhibitor that reports whether it is held, can be told to refuse, and counts how often it is asked. The test should run two start/stop rounds and check four things: the lock is held only when it is not refused, it is released after each stop, it is asked twice, and a refusal produces exactly one status message.